Closing the window while the Keno gap filler is paging back through a JSON source can stall. The fetcher sleeps out the whole spacing between pages, and the page request already under way runs to its end, so shutdown waits on work nobody needs any more. The pager should take a cancel signal that ends both the wait between pages and the page request in flight promptly. That way the app closes without hanging.

Today kenoJsonPager builds a PageFetcher that keeps the end time of the previous page. If kPageSpacing has not yet passed, it calls pacing.sleep, which by default is one QThread::msleep for the whole remaining gap. It then calls KenoManners::fetchPage with no way to stop it. Nothing outside can interrupt either step. I'll add a CancelFlag parameter, defaulted so existing callers keep compiling, and capture it in the returned lambda. Because the pacing struct is injectable, I keep the caller's own sleep untouched. Only the default sleep becomes a loop of 20 ms naps against a steady_clock deadline that also checks the flag. A single long sleep can't be woken, and a condition variable would mean more shared state than the fetcher copies need.

After the wait, if the flag is set, I return nullopt before sending anything. Otherwise I pass the flag into fetchPage. That means KenoManners::fetchPage and get must take it too and put it on HttpRequest.cancel, which the HTTP layer presumably honours; that needs a check. fetchYearZip stays without a flag. Tests should pin down three things. A set flag makes the fetcher return nullopt without a request. The default sleep ends within about one nap after cancel. An unset or empty flag behaves as before.